There are two separate definitions of what counts as a stalled transfer. One covers request bodies, the other covers replies that a client reads slowly. Both happen to say 16 KiB in 5 s today, but nothing keeps them in step. A client could pass one rule and fail the other if they drift apart. The server should apply one stall rule to both memory budgets.

Right now the request-body budget header defines kStallBytes and kStallWindow, along with a static_assert that the amount fits within Progress::kMaxJudged. Separately, the reply read-ahead header defines kStalledReader and kStalledTaken with the same values and its own static_assert. ReplyAccount::stall_due, the h1 and h2 shed_stalled paths and the reply budget tests all use the reply names. The two pairs agree only because they happen to have the same values. I want one definition. The natural place for it is beside Progress, since both rules are judged from its record, and progress.h is already included by both users. It is a better home than either budget's header. I'll keep the names kStallBytes and kStallWindow, add <chrono> to progress.h, and move the static_assert there with a comment explaining the shared rule. kPaceFloor and kWholeShareDivisor stay where they are.

Next I rename the reply-side uses and fix the comments that mention the old names. That covers ReplyAccount::stall_due, H2ReplyFlow, H1ReplySide::shed_stalled, the ReplyHolder comment and the tests. Behaviour does not change: the reply tests that advance by kStallWindow plus a second, and the one that checks 4 s is less than kStallWindow, should pass unchanged. Includes that only pulled in the old header for these constants probably need a look.